When a row of the parameterized clock-text test fails, the test name carries only a numeric index and the parameter prints as raw bytes. That makes it hard to tell which locale broke. Each case should be named after its region, and failures should print readably.

Right now ClockTextTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ClockRow values, and no name generator is given. GoogleTest therefore names the cases by index. ClockRow holds a pointer to a region and an expected string, and it has no printer. So on failure the parameter is probably dumped as an opaque byte sequence. Neither the name nor the message says whether the Finnish, Korean or Canadian row is the one that failed.

I'll pass a lambda as the name generator that returns the region's name. I'll also add a PrintTo overload for ClockRow that writes the region name plus the quoted expected text. I'm using PrintTo rather than an operator<< so the ordinary stream interface of the struct stays untouched. I still need to check that every region name is unique and consists only of alphanumerics or underscores, because GoogleTest rejects names with other characters and rejects duplicate names. The expected strings, such as the Korean UTF-8 one, only go into the printed message, not the name, so they don't run into that restriction.